A fresh or reset save record builds a separate row of zeros for every view of every level, in both the item grid and the world grid. A loaded record keeps every row separate as well, so the first save copies every view even when play has written only a few. This wastes memory and time. Views that have never been written should share their zeros. Writing one view must change that view only. Save records must keep the same shape, so they still pass validation. The validator tests must keep checking the same problems and messages.

Today `SaveRecord::freshGrid` pushes `kViews` rows, each made with `Array::filled(kItems, Value(0))`. `reset` calls it twice per level, once for `levels_` and once for `extra_`, so a full reset allocates two full grids of separate zero rows for every level. In the validator tests, code reaches a cell through `list(...)->at(level).asArray()->at(view).asArray()->put(...)`, which assumes each view owns its row.

The plan is that one read-only row of zeros is shared by every view of the fresh grids, and any write makes its own copy first. `cells::rowFor` already makes a row when the entry is not a list. It is the natural place to also copy a read-only shared row into its slot before handing it back. `saveOtherLevel` and the typed views already write through it, or can. I thought about leaving holes where untouched rows would be, filled in on demand. That would change the stored shape, though, and the validator refuses a view whose entry is not a list ("extraArray[3] view 5"). So a fresh record would stop being valid. A shared row keeps every view a real list of `kItems` zeros, so the shape stays the same. The read-only flag turns any write that misses `rowFor` into a visible failure, not a quiet change to every view.

That flag is why this test file has to change. A test that writes `at(level).at(view)` straight onto a fresh record would either hit a read-only row or, worse, change all views at once. The "row short" case does `setLength(100)` on view 7. On a shared row it would shorten every view, and the refusal could then name view 0 instead of "view 7". So I add a small `row(data, key, level, view)` helper that goes through `shell::cells::rowFor` on the level's grid. Every place that writes a single view uses it: the played-record setup, the text and NaN cell cases, the world-value cases, the depth test, and `fullData` with its one-too-long and one-too-deep cases. Writes to a whole grid entry, such as "world row not a list" or "grid short", and writes to inventory and progress are not affected and stay as they are.

Edge cases: `rowFor` has to put the copy back into the grid. Otherwise later reads through the grid would still see zeros. A row that is already private must come back as is, so repeated writes to one view keep landing on one array. `takeFrom` will probably also fold loaded all-zero rows back onto a shared row. Only rows of exactly `kItems` zeros qualify, so a short or odd row is kept, and the validator still sees it and refuses it.

Other places change together with this. `SaveRecord` gets its shared-row setup, and `saveOtherLevel` checks the row exists and then writes through `rowFor`. The save-view tests and the world tests (wereld6_2, wereld6_3) write through `rowFor` or a grid-write helper instead of reaching into rows. Any remaining direct writes elsewhere still need a look.

The tests here should still pin down that a fresh record and a played record are valid. Each bad record should still be refused, and the message should name the same level and view ("view 7", "extraArray[2] view 5 holds a list that has 1025 entries, at most 1024", "nests lists deeper than 4"). That shows a write to one view reaches only that view. A separate test, probably in the save-record suite, should check that writing one view of a fresh grid leaves its neighbours at zero.